Line-break scanning has to count CR CR LF as two breaks and LF CR as two breaks. Today only single CR LF pairs and lone CRs at block edges are pinned down, so a scanner that greedily pairs CRs or treats LF CR as one break could go unnoticed. That would put line numbers off for files with mixed line endings.

The ScansAcrossBlockBoundaries test builds a 3×4096 string of 'x' with a CR LF pair split across the first block edge and a lone CR as the last unit of the second block. It expects break starts at 4097 and 8192. It also expects none for the range {0, 4096}, which ends between the CR and the LF. Nothing covers a CR followed by a CR LF, or an LF followed by a CR. Those are where a scanner that looks back or ahead for a partner character is most likely to merge two breaks into one or lose one. I want to check that breakStarts handles them, and fix it if it does not. I'll put "\r\r\n" at offset 100 and "\n\r" at offset 200, well inside the first block and away from the edge cases already there.

For CR CR LF, the first CR is a lone break ending at 101 and the CR LF after it ends at 103. For LF CR, the LF ends at 201 and the CR, followed by 'x', ends at 202. So the full-range expectation becomes 101, 103, 201, 202, 4097, 8192. The empty-result check over {0, 4096} now contains the new breaks. I'll move it to start at 1000 with length 3096, so it still ends at 4096, between CR and LF, and still tests only the split pair.